Today, a save that writes over a file in place (to keep its links, owner, group and mode) can be killed partway, for example with SIGKILL. When that happens, the target may be left holding a mix of old and new bytes, or the temporary and backup files may sit in the folder indefinitely. Nothing cleans them up and nothing tells the user. What I want is for the next load or save of that name to find such leftovers. It should then either finish the save, if the new bytes were complete, or undo it, so the file holds one whole picture and no temporary files remain. A save still running in another process must be left alone.

Right now host_write_over takes `from`, `to` and `restore`. It copies the old bytes of `to` into `restore`, writes `from` over `to`, and puts the old bytes back if the write fails. That covers errors, but not a process that dies. If it is killed mid-write, `to` is a mix of old and new bytes. Nothing on disk says whether the new bytes were complete, so a later run cannot tell if it should finish the save or undo it.

My fix is a marker carried by the file name itself. After the old bytes are copied aside, `from` is synced and renamed to `marked` (the ".tmp.new" name), and the folder is synced so the rename survives a power cut. If ".tmp.new" exists, the new bytes are whole, and recovery can finish writing them over the target, falling back to ".tmp.bak" if that fails. If only ".tmp" exists, the target was not touched yet, and recovery just removes the files. On failure, `marked` has to be renamed back to `from` so the caller's state is the same as before. A separate flag file would also work, but it is one more file to create, sync and clean up, and a rename is already atomic.

Recovery must not take the temporary file of a save that is still running, possibly in another process. So the save takes a lock on its fresh temporary file (flock via host_save_lock), and recovery skips any file whose lock it cannot take. The same descriptor is useful for copying user extended attributes, which hold the platform's hidden and system flags. Recovery finds leftovers by the stem "~", the temporary base, and ".", followed by eight hex digits and ".tmp" or ".tmp.new". Names too long to fit get cut and given a digest of the whole name, so two long names that begin alike are still told apart. The platform drops a trailing dot, so the stem's host spelling has to be taken from a whole sample temporary name. The temporary-name length budget stays as it is: the suffix is now ".new" or ".bak" instead of ".old", the same size, so it is still 18.

A test should run the save in a child process and SIGKILL it at each point: while it writes the temporary file, after the old bytes are copied aside, once the first new bytes are over the target, and after all bytes are written but before clean-up. Then, after a load or save of the name, it should check that the target and its other name hold exactly one whole picture and that no temporary file is left. A hook called at each point makes those stops deterministic, and the pictures must be bigger than one copy block so that an interrupted write really leaves a mix of old and new bytes.